The launcher's tests point it at a temporary home, and tests that need other settings (site, update feed, installer record) do so by changing the test process's own environment and undoing it afterwards. That is global state shared with the launcher's background threads, and anything the developer's machine already has set for the launcher leaks into the tests. Each test should decide exactly which launcher settings the launcher sees, with no machine values and no process-wide changes. Teardown should also stop guessing when background work has finished writing under the home folder before deleting it.

Today the fixture's SetUp calls setenv for VERDLE_LAUNCHER_HOME and TearDown calls unsetenv. Other tests stack EnvGuard or ScopedEnv helpers on top, or unsetenv VERDLE_LAUNCHER_UPDATE_FEED in their own SetUp. The runtime runs work on other threads, so a test that calls setenv after start(), as the Info site test and the update-feed refusal tests do, changes the environment while other threads may be reading it. Anything set on the developer's machine, such as VERDLE_LAUNCHER_SITE, also reaches the launcher unless a test happens to clear it. TearDown then calls remove_all up to 100 times with a 20 ms sleep between tries, because a tray rebuild's engine run may still be writing under the home folder.

I want the environment to be a value and not a process-wide setting. The fixture builds environment_ from Environment::of_process(), drops VERDLE_LAUNCHER_HOME, VERDLE_LAUNCHER_SITE and VERDLE_LAUNCHER_UPDATE_FEED, and adds the home override. start() passes it through instance_.environment. A test that needs a setting calls environment_.with or environment_.without before start(). This is cleaner than keeping the RAII guards, because guards still change global state. The catch is ordering: the Info site test now sets its variable before start(). The two plain-http refusal checks can share one test, which also checks that a pending update does not get update_install past the refusal. The bench and sample mains, the engine fixture and UpdateInstallTest's setup() also need to carry an environment. The bench's engine command line now probably returns an optional and carries its environment, so that needs a look.

For teardown I want to wait until the runtime is actually quiet, not retry deletion. A plain blocking wait could hang, because background work may wait for a window that is made on the test thread. So I pump the shell until runtime_.wait_quiet with a zero timeout succeeds, and fail the test if that takes more than 30 seconds. After that a single remove_all is enough.

Tests should show that a machine-set site or feed variable does not reach the launcher. They should also show that a plain-http feed override is refused for both look and install, with the pending update still there afterwards, and that teardown's quiet wait succeeds.